When printing or exporting a picture, the only thing I can choose today is its size in cm. I also want to choose the background, either the one shown on screen or a plain one. I want to choose the area too: the visible section, or one that takes in all the special points. Otherwise the output often misses parts of the curve or looks different from the screen.

The Rueckfrage interface asks the user about output through a method named Bildgroesse. It takes two doubles by reference, width and height in cm, and returns false on cancel. It cannot carry any more choices. Adding two more bool references would make the signature unwieldy and would have to grow again with each new option. Instead I'll pass one Ausgabewahl struct from the picture-output header (Bildausgabe.h), which I now include here. It holds breiteCm, hoeheCm, hintergrundWieBildschirm and allePunkte. The method is renamed to Ausgabe, and the comment says the struct comes in with the values to offer and the method returns false when cancelled.

Every implementation has to follow. In DialogRueckfrage the dialog gets an area combo box ("sichtbarer Ausschnitt" or "alle besonderen Punkte") and a background checkbox. Its title becomes longer, so the minimum width has to be enough to show the whole title. The Drehbuch test double records the incoming size and returns preset choices for the background and area. Tests should pin down two things. The values offered are the current ones. A cancel (groesseOk false) leaves the output untouched.